Creating a bitmap from a BITMAPINFO with an unsupported header (bad bit count or compression, zero width or height) should fail with EINVAL before any pixel memory is allocated. Today the buffer is allocated first, and a huge invalid header can report ENOMEM instead.

Right now MakeBitmap only checks that DibImageSize returns a positive size. It then callocs the full pixel buffer, and only after that does it call DescribeDib on the new info and pixels to find out whether the format is one we can draw. A header with a bit count of 2, or a 24-bit header marked BI_BITFIELDS, therefore costs a zeroed allocation that is thrown away. If the dimensions are large, calloc can fail first, and the caller sees ENOMEM for what is really bad input. DescribeDib also needs a non-null bits pointer, and that has nothing to do with checking the header.

I'll move the header checks out of DescribeDib into a predicate that takes only the header: positive width, height that is neither zero nor INT32_MIN, a supported bit count and compression pair, and a positive image size. MakeBitmap calls it first and computes the size only after the header passes. DescribeDib keeps its null-bits check and calls the same predicate, so it accepts and rejects the same headers as before. Tests should check that an invalid format with very large dimensions gives EINVAL and not ENOMEM, that each rejected case (INT32_MIN height, a 16-bit header with wrong compression) fails, and that valid 16- and 32-bit BI_BITFIELDS bitmaps still succeed with biSizeImage set.